Native code that calls a script function with arguments it has already pushed (port forwarding, script running, event handlers) fills in the rest of the frame itself, and each caller does it differently. The slots after the pushed values should come out the same way whichever caller pushed them.

In `forward`, after `mark_func` and the pushes, I pad the frame up to the context's word count. I push false at the `/local` index that `find_word` returns and none everywhere else. The script-running and handler paths pad only with none, so their `/local` slot and any refinement slots get none where false belongs. Three hand-rolled loops over the word count is the real problem, and `count_locals` is another ad hoc reader of the spec.

Rather than fix each loop, I want the frame completed once, from the function's argument cache, where the function is called. That is `complete_frame`. For a plain spec whose pushed count equals its plain count, it only makes the locals. Otherwise it walks the cache entries. A refinement slot gets false and an argument gets none. The return typeset entry takes no slot. The locals come last, false first and then none.

Then `forward` no longer needs the `first` mark or the word lookups, and `count_locals` can go. I still need to check that every path through `call_function` and `run_function` actually reaches the completion step.

A test should forward to an actor function that has a refinement and `/local` words, and assert the refinement is false, the `/local` slot is false and the locals are none. A second check should call a handler given fewer values than it declares.